When another program puts a different list file in place while Site Vigil is running (for example, a list restored from a backup), the next save silently writes over it, and that list is lost without anyone seeing it. Site Vigil should notice that the file on disk is no longer the one it last read or wrote, and refuse to save over it. It should ask the user, without blocking the window, whether to keep their own list or load the one on disk, and then carry out the answer.

Today SaveDefaultNow only checks for an explicit refusal, which is used for a damaged list, and then calls SaveToFile on the default path. LoadDefault uses stat only to treat a missing file as an empty first start. Nothing records which file was read or written, so a replacement made by another program is invisible. The fix is to remember a stamp of the default file after each load and each successful save: device, inode, size, mtime and ctime. A save that finds a different stamp is refused with a message saying the file was changed by another program. Our own saves refresh the stamp, so they never count as a replacement. Before the first load or save there is no stamp at all, and a missing file is recorded as "absent".

On the window side, the main frame already ticks every second and shows the save state. I'll have that tick ask a non-modal question when the file has been replaced, but skip it while the session is damaged, since the damaged path already has its own refusal. After "keep", the doc takes over the file and the next save writes over it. After "load", the list shows the other program's file. MoveDamagedAside must also take over the file, because the user has already decided what happens there.

The GUI test should put a two-page list in place with a rename, so the inode changes. It should check that the save is refused and that the file still holds two pages. It should find the question box by object name, click "keep" and then "load", and check the outcome of each: one page saved back, or two pages loaded and saving allowed again.